When our findings editor's store fails and someone else stores a blank report form for the study meanwhile (an import, say), our written findings still reach the database only if the editor's close path succeeds. On the later roads, our next save or the next opening of the study here, the blank form counts as another workstation's change. It raises a conflict, or our written findings get set aside. A blank form must never win over written findings on any of these roads. Our findings should be stored and shown, without asking.

Today CollectSideData fills TStudyData with digests, changed kinds and versions. PlanSideKinds then flags any kind stored by another workstation as a conflict unless MayReplaceKind allows it, and nothing looks at what that other store holds. In BringCopyInStep, DecideWorkingCopy works from record, mark, the copy's digest, stored, m_SideDataImported and beforeReading. When both sides changed it answers SetAside, so our written findings become a side copy and the blank form stays. The editor-close path already handles blank forms. The save and open-study paths do not.

I won't widen MayReplaceKind or DecideWorkingCopy. Both decide on versions and digests, and they shouldn't read the database. Instead, on save I give TStudyData a callback, m_SideReplaceable. It says whether "theirs" may be replaced unasked: only Findings, and only when IsBlankFindings holds. PlanSideKinds reads the stored side and skips the conflict if the callback agrees. In BringCopyInStep I turn a SetAside with bothChanged on Findings into TakeIn, but only when the stored findings read back blank. I also pass a blank-form check to StoreStudySideKind so its own guard against another workstation's store lets this one through. Only in that case, so other stores stay strict. The callback may be empty, so PlanSideKinds tests it before calling.

Tests extend the blank-form case table with a Road of EditorCloses, Save or OpenStudy. On Save and OpenStudy our findings are not stored, a blank form is stored elsewhere, and then the database keeps, and we show, our findings. The existing rows must still keep written findings over our untouched blank.